The settings record header and the lists of allowed latency, sample-rate and wheel values sit under the mixer and remote code. Yet the remote-request record, the simulator and tests use them too. They should live in a shared place of their own, as plain value lists, so the record code no longer depends on the mixer or on menu-choice types.

Right now this header pulls in mixer/settings_record.h. Its field comments point at LatencyChoices, RateChoices and WheelChoices, which are MenuChoice groups from remote/choices.h. Validation and word parsing look values up with ChoiceOfValue and compare the result with nullptr, even though all they need to know is whether a value is in the list. I am moving the settings record to record/settings_record.h. The allowed values become plain int32_t arrays in record/values.h, named Latencies, SampleRates and WheelSteps, and the checks call IsOneOf on them. I prefer that to keeping the MenuChoice structs, because the record code then carries no menu baggage.

Every include of mixer/settings_record.h has to move, across the mixer, sim, tray and tests. The Choices and ReadChoice templates in the words code take int32_t arrays now. The comments in this header should name the new arrays. AutoRate is still tested separately before the SampleRates check. Tests should confirm that valid values are still accepted, stray values rejected, and the "a, b or c" listing text unchanged.